The EDITOR button on the title screen only shows a "not available yet" notice. Users want it to open a working scenario editor set-up. That set-up should offer the same nation flag grid, mission choices and battle date controls as the battle set-up screen, so the two behave alike.

Today the battle set-up header only declares BattleSetupScreen, a date helper and the flag helpers. SetupScreen builds the flag grid, the five mission toggles (ids 170..174 with their help texts) and the date line with its six month/year/decade step buttons inline, as private code inside its class. SetMissions writes gScenario.mission straight from kMissions. The scenario editor's set-up needs the same grid, missions and date. Copying that code into the editor would let the two drift apart, so I am moving it into free functions declared in this header. They take the Menu and offsets, so it also needs ui/toolkit.h for Menu.

The flag grid takes the hover text for button 81 as a parameter. The battle screen passes "United Nations 3", so each caller can label that flag its own way. SetSetupMissions ignores settings outside 0..4, because a raw index must not run past kMissions. The flow test should check that EDITOR now reaches a screen showing button 1402 and EXIT (198), and that clicking EXIT goes back to the title menu.